In the lookup combo box, typing letters to find a record only reacts to each key by itself and, once the list is open, the list's own search starts over after a pause. This makes it hard to pick, say, a client code by typing several letters at normal speed. Typing should build up a prefix however slowly it is typed, and should start over on a letter that matches nothing. With the list open, the typed record should be marked, and Tab should accept it just as Return does. The list should also open on the chosen record.

Today the box leaves typing to QComboBox, and the popup's QTableView does its own keyboard search. That search resets after a timeout and matches whatever it matches, not "first column starts with". Tab in the open list just closes it, so the typed record is lost. So I will keep the typed text in a QString held by the box. It is cleared when the box takes focus and when the popup opens, so each session starts fresh. A typing key is a printable character without Ctrl or Alt, or Backspace. When one comes, I try the text so far plus the new letter against the first column, case-insensitively. If nothing matches, I try the letter alone and start anew with it. If that also fails, nothing changes. Backspace drops the last letter and searches again.

On the closed box, keyPressEvent picks the row through a helper that sets the index and emits activated. That way the binding, the lock checks and the dataset move behave as for a mouse choice, and nothing happens when the row is already current. When the box is editable, QComboBox keeps its own behaviour. For the open list, I install an event filter on the view after it gets its own, so that ours runs first and typing moves the view's current index instead of choosing. Tab or Backtab takes the marked row, hides the popup, chooses and moves focus. Tests should check slow multi-letter typing, restarting on a mismatch, Backspace, Tab choosing with the list open, and no emission when the row is unchanged.